When a second copy of the program starts on the same work file, it can detect the running instance but has no way to bring that instance's window forward. The user is left hunting for it, especially when it is minimised or hidden. The wanted behaviour is that the existing window is restored and activated, including any dialog open over it.

Today Win32App::PrevInstance creates a named mutex built from mutexPrefix_ and the work file, and reports whether it already existed. It keeps only the handle, not the name, so a later start has no route to the first instance's window. I will keep the name in mutexName_. After its form window exists, just before the message loop in Run, the mutex holder will publish that window's handle in a named shared-memory section derived from the mutex name. The section closes when the process goes, so nothing stale survives a crash. That is simpler than searching every top-level window, which cannot tell which instance owns which work file.

When a later start calls ActivatePrevious, it reads the handle from the section. It acts only if that handle is still a window of our own form class. If the window is minimised, it restores it, then makes the window, or the popup last active over it, the foreground window. The edge cases are no published section yet, a section someone else already made, and a dead or reused handle; each should lead to no effect. The destructor must close the section. Application needs ActivatePrevInstance for callers. Tests should pin down that activation reaches the live form and does nothing once the first instance has exited.